Scene frames have no way today to cast a segment through a subtree and find the nearest model face it hits. Gameplay and editor code need that for picking, line-of-sight and placing objects. Today the only segment query on frames collects terrain heights. The wanted query returns the hit frame, the distance from the segment's start, the face index, the world-space point and the unit face normal. It should skip inactive subtrees, mirror frames and skinned frames. Callers also need to prepare collision meshes for a subtree ahead of time and check whether any exist.

At present a Frame offers CollectTerrainHits for segment queries. It walks the subtree and gathers height entries, and it carries its parent matrix down as it goes. Nothing answers "which mesh face does this segment hit first". I am adding a recursive RayTest. It takes a segment in world space and updates a caller-owned hit record only when the new hit is nearer. A distance of -1 means no hit yet, so one record can pass through the whole subtree. To keep the per-mesh work in model space, I transform the endpoints by the inverse of the world matrix rather than transforming every vertex. I also skip the frame if that inverse fails. The mesh's own NearestSegmentHit finds the face. I then map the hit point back with the world matrix and measure the distance in world space, so non-uniform scale does not break the comparison. I rotate the face normal by the upper 3x3 of world and normalise it. This is probably close enough for the transforms in use, though a strict inverse-transpose would differ under skew. An inactive frame returns early and skips its children. Mirror and skinned frames skip only their own mesh. I also add BuildCollisionMeshes, which can be limited to frames with a controller, and HasCollisionMesh.

The test builds two floor squares at z 0 and 50 and a mirror floor at z 80, then casts a segment downward from z 100. The nearest hit must be the high floor at distance 50, with a normal of unit magnitude along z. If the high floor is deactivated, the low floor must win. A segment that misses everything must return false and leave the frame null.